The archive table keeps per-row values beside the grid's texts, but nothing tells that store when rows change. After a cell edit, a row exchange during a sort, a new row count, or an assignment from another grid, it can still hand out what a row held before. The store needs to hear about every row change at once, even inside an update batch. Sort exchanges should reach it as exchanges, so it can move its values rather than re-read the rows.

Today every mutation in StringGrid ends in cellsChanged or structureChanged. Those go through the change handler, which probably waits for the end of an UpdateBatch. A per-row value store that rebuilds from that notice is stale for the whole batch. A sort in particular does many exchangeRows calls inside one batch and then reports only a coarse rectangle. I could widen the change handler, but it is deferred on purpose and it belongs to the view. So I want a separate observer that is called synchronously at each mutation point. It is a single optional pointer that the owner sets and clears. The copy constructor does not take it, and takeContents leaves this grid's own companion alone. That matches how the handler is treated.

The hooks are these. setCell reports its one row (row to row, inclusive). exchangeRows reports the pair as an exchange. setRowCount reports the new count. Both assignment operators report that all rows changed. The move path of takeContents also clears the source's rows, so the source's companion has to hear allRowsChanged as well, or it would still hold values for rows that are gone. Each call goes before the existing notification, so it fires even while a batch is deferring. Other mutators, such as insert, delete, or bulk setters, still need a look for the same hook.

A test should put a recording companion on a grid and open a batch. It should then check that setCell and exchangeRows reach the companion before the batch ends, that setRowCount passes the clamped count, and that moving a grid away notifies the source's companion.